Several places build an SNMP variable-binding list by hand, repeating the same nest of SEQUENCE tags, name and value. The copies drift apart in small ways and make mistakes easy. I want one shared way to build a binding and a one-binding list, used everywhere.

Right now the treeplug Bindings function makes a CSnmpBer with TagSequence and adds the OID and the value. It then wraps that in a second TagSequence and returns it. The counter group, the agent check, the engine's dynamic list, the bench helper and a test message builder each repeat this, some with an empty CSnmpBer as the NULL value. The bench support even keeps its own OneBinding overload for it. I plan to put one builder for a single binding and one for a one-binding list in the snmpval layer, next to CSnmpBer, so every module can include it. The value should default to the NULL CSnmpBer, as the request builders need.

Bindings keeps its OID choice and only hands off the last step. The engine loop adds one binding per row to a list that is already open, so it needs the single-binding form, not the list. The encoded bytes have to stay exactly the same. A test should check that the helpers give the same encoding as the old hand-built nesting, both with a NULL value and with a given one.